The depth camera sources follow two layout styles. Some code wraps long calls early, with a deeper continuation indent. Other code is packed, and the include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to a single, consistent layout that the project's formatter produces and checks. Nothing about behaviour should change.

In this file, `contains` is written on one line. The sort comparator in `sortClustersByPointCount` is split across three lines with the lambda on its own line. The multi-line `if` that calls `erodeDangerousMask` starts its condition right after the parenthesis. The `opencv2/imgproc.hpp` include also sits before the pcl include, which keeps that system-include group alphabetical. None of this is wrong, but it disagrees with how the rest of the camera code is meant to look. The other camera files have the same split between old-style continuation indents and packed argument lists.

I'll apply the formatter's output across all of them in one pass instead of hand-editing each spot. That way later runs produce no diff and a format check can enforce the layout. The include reorder is safe only if neither header depends on the other having been included first. I should check that the pcl and OpenCV headers each compile standalone. Every edit has to be pure whitespace or ordering. The existing build and tests should pass untouched, and running the formatter again should change nothing.